When adding a user item in the label design window, any name that already exists as a column in the goods table is refused. That includes a column that no item lists, such as one added by hand or left by an older version. Such a column should be taken over as the item, data and all. Names of tGoods' own columns and titles already in the print list should still be refused.

Today AddUserItem refuses a name when it is already a print list title or when `goods::IsGoodsColumn` finds it among the columns of the shared goods connection. The second test is too broad. It blocks every existing column, including orphaned ones that the database side can now adopt. AddUserItemColumn now adopts an unlisted existing column instead of creating one. It still rejects built-in and already-listed names. So the window only needs to reject what can never work: a print list title, which the print list would mismatch, or one of tGoods' own columns (ID and the item_ fields), checked by name and ignoring ASCII case.

Using `goods::IsBuiltInGoodsColumn` also drops the dependency on `core::SharedGoodsConnection` here. The check no longer depends on a connection being open. The warning text and the earlier empty, duplicate and IsUserColumn checks stay as they are. A test should pin down three cases. An unlisted column name is accepted and keeps its data. "ID" in any letter case is rejected. A print list title is rejected.